The find-results grid gives its leading columns fixed widths that were designed for another platform's fonts. Under Qt, headers such as "GroupIndex" get clipped, and so do item names longer than the designed width. I want every header and every cell in the columns before Text to show in full. Columns whose content already fits should keep their designed widths. The Text column should still fill exactly the remaining viewport width as the dialog resizes, and it should keep its minimum width when the dialog is too narrow.

Today SetColumnWidths sets each column before kTextColumn to FindGrid::kFixedWidths[c]. It gives the Text column FindGrid::TextColumnWidth of the full viewport width. Nothing looks at what the headers or cells actually need, so any text wider than the hard-coded width is cut off.

I'll measure once in FillRows, after the rows are filled. For each column, I take the largest of three values: the designed width, the header's sectionSizeHint, and the view's sizeHintForColumn. I store the result in a widths_ array on the form. I keep this out of SetColumnWidths because that runs on every resize, and sizeHintForColumn walks every row; result sets can be long. SetColumnWidths then applies the stored widths. It subtracts the total widening from the viewport width before handing it to TextColumnWidth, so the columns still sum to the viewport exactly. I'm not switching the header to ResizeToContents, because that would re-measure all the time and would drop the designed widths as a floor. The narrow case still needs care: TextColumnWidth should clamp to kMinTextWidth even when the extra widths eat the space.

The test should check four things. Every fixed column is at least its designed width and wider than its header title and every cell's advance. Column 2 stays at 180 when its names are short. The columns still fill the viewport, and the minimum still holds at 400 pixels. A second form built from a single hit with a long Japanese name should widen column 4 beyond that name's advance.